The file manager's fault-injection hook identifies each operation by an Objective-C selector string. Tests have to match on strings like "writeToURL:options:error:", so a typo silently never matches. Faults should be keyed by a typed operation instead, so mistakes fail at compile time.

Today each test injector in this file overrides faultFor with a std::string_view selector and compares it against the literal "writeToURL:options:error:". The file manager side is moving away from selector strings to a foundation::FileOperation enum. Its selector constants are going away, and errors probably now come from fileOperationError keyed by operation. So the interface this file overrides changes signature, and these overrides must follow or they stop compiling as overrides. I keep both injectors' behaviour identical: FailingWrites still answers EIO in NSPOSIXErrorDomain only for writes, and the lock-holding injector still returns nullptr for anything but writes before counting. I map that selector to FileOperation::WriteData. It is the write path, and other tests in the project use the same enum.

Comparing an enum instead of a string means a misspelt operation is a compile error rather than a fault that never fires. The existing tests here should keep passing unchanged. Write failures should still surface, and the write counter should still tick once per data write. The other injectors in the project already have the same signature change.